A headless run of the client on the offscreen video driver only shows that the program ends with status zero. Nothing checks that anything was actually drawn. I want a way to save a chosen frame of a run as a PNG file, given as `--screenshot N:FILE` on the command line. That lets us, and a test, confirm that the logos really render without a window.

Right now the client accepts only `--frames N` (or CLIENT_FRAMES). The existing test runs 23 frames on the offscreen driver and checks the exit status and the log text, so a black screen would still pass. To capture a frame I need to read the framebuffer after the scene is drawn but before the buffers are swapped. The director's end-of-frame hook is the natural point for that. That hook is set while the application launches, so I should wrap it after `app->run()` and not replace it: call the previous hook first, then capture when `getTotalFrames() + 1` equals the requested frame, counted from 1. I'll reuse parseFrames for N and reject a missing colon or an empty file name with a clear error. The usage text, ClientOptions and the header declaration all need updating. Failure to save, for example when there is no GL view, should log a message rather than abort.

The test runs 500 frames with a screenshot at frame 60 and asserts that the log reports "frame 60 saved". It then loads the PNG with CCImage and checks the width is 1136. Finally it counts pixels whose RGB differs from the first pixel and expects more than 1000, so a flat single-colour frame fails.